The Wayland backend is going to be loadable as a separate module that is brought in only when it is tried. The check for whether the session is a Wayland one now sits inside the backend's start routine. That means the module has to be loaded just to learn it should not run. The session test needs to be shareable so the selection side can ask the same question first, without changing what Wayland users see.

Right now Start reads WAYLAND_DISPLAY itself. If that is unset or empty, it falls back to WAYLAND_SOCKET, since a compositor can hand a client a connected socket, and then it uses the literal name "WAYLAND_SOCKET". If neither is present it writes "WAYLAND_DISPLAY is not set" into why and returns 0. The selection list now says the Wayland entry is tried only when WAYLAND_DISPLAY is set, and it may point at a module backend that gets filled in on load. So this test has to live in a small shared header that both the module loader and this file can use. Copying the getenv logic into both places would let them drift apart. I will have Start call WaylandSessionNamed(&name) and keep the existing message and return value when it is false.

The edge cases to keep are an empty WAYLAND_DISPLAY, which counts as unset, and WAYLAND_SOCKET being accepted when WAYLAND_DISPLAY is absent. I still need to check how the loader side uses the helper and what name it reports. A test should pin the helper's result for four cases: unset, empty, set, and socket-only. It should also check that Start still fails with the same why text when no session is present.